The engine tests reach into the engine's internal namespace for message ids and the journal file name (tpe::kMsgQuestion and the like). That couples the tests to internals instead of the names a host program actually sees. The rollback, recovery, journal-attack and message tests should check the engine against its public message ids and journal name, so that they pin down the contract hosts rely on.

Today the rollback tests answer the engine's question with "Y" when the id equals tpe::kMsgQuestion. The sibling tests compare against tpe::kMsgError, tpe::kMsgInformation, tpe::kMsgFileProgress and others, and they build journal paths from tpe::kJournalName. These are the engine's internal spellings. A host program would use the public constants instead, kEngineQuestion, kEngineError, kEngineJournalName and so on. If the two ever drifted apart, the tests would still pass while hosts broke. So I switch every test to the public names, including the ones whose wording differs, such as kEngineFileDone, kEngineFileFraction and kEngineFileBegins.

I could also keep the internal names and add a static assertion that each matches its public counterpart. But writing the tests the way a host writes its code is simpler and catches the same drift. In this file only the three answer lambdas change. Their behaviour stays the same: they still answer "Y" to the question, an empty string to everything else, and return nullptr at the chosen stop. The other test files change in the same way. The public constants probably need to be visible to the tests, so their header include still needs a check.